When the SQL transfer invariant tests run against real database servers under the leak sanitizer, they report leaks that belong to the ODBC drivers, not to our code. That hides real leaks and breaks sanitizer runs. These tests should run clean under LeakSanitizer, matching the other ODBC tests.

SqlTransferInvariant::SetUp skips unless PELMORA_TEST_SERVERS_ENV is set. When it does run, it goes straight to registering transfer classes and clearing tables. Nothing keeps the ODBC driver libraries resident, and there are no LSan suppressions. The drivers keep their own allocations until the process ends: configuration caches, and in the PostgreSQL driver, what it holds for a connection the server killed. If a driver gets unloaded, LSan probably also loses the symbols it needs to match those allocations. So I'll call KeepOdbcDriversLoaded from tests/support/odbc_drivers.h at the start of SetUp, right after the skip check, so it runs only when servers are in use.

I'll also define __lsan_default_suppressions with leak entries for libsqlite3odbc.so, psqlodbcw.so, libmaodbc.so and libtdsodbc.so. It must be weak, like the definitions in the other ODBC tests, so that several such definitions linked into one binary don't conflict. The check is a sanitizer run against the servers that reports no leaks.